The engine's error header mixes two jobs. It defines the core error type, and it also owns the page-facing vocabulary: the list of error codes the page understands, the command error record, and the functions that turn an error into page text. The engine code that writes errors down, such as a scan's error rows or a failed scan's error, is therefore tied to the command layer's wording. The header should hold only the engine's error. Page codes and texts should belong to the command layer, and whoever starts an engine job should supply the text that gets recorded.

Today the error header declares `CoreError` with its variant of kinds. Next to it sit `ERROR_CODES` (seven code strings, including "platformLink"), the `CommandError` record with `code` and `message`, and the declarations of `format_core_error` and `to_command_error`. So anything that includes the engine's error type also pulls in the page's catalog of codes. The `PlatformLink` kind carries a page-ish text field too, and I'll drop it from the variant. Its producers, probably in the link code, need a look to see what they return instead.

I'll move the codes, `CommandError` and both conversion functions into the command layer's page contract header. I could keep `format_core_error` declared here and just include it. But then the engine would still format errors in the page's words. Instead I'll add an `ErrorText` alias, a `std::function` from `CoreError` to string, so engine jobs take the formatter as a dependency. The scan job gets an `error_text` member, and callers such as the benchmark set it to `format_core_error`. The scan sink also stops passing event-name strings and takes a `ScanEvent` enum. This header now needs `<functional>` and no longer needs `<array>`.

Every caller of the moved names must now include `page_contract.hpp`. That covers the tests for busy flags and link swaps, and the benchmark. The definitions move with the declarations. Tests should check that `to_command_error` still maps busy to code "busy" with the same message. They should also check that a scan records its errors using whatever `error_text` it was given.